When a header's BINARY_FILE line has no usable path, for example when it ends at end of file without its line feed, the layout error quotes the wrong text. The quote can depend on how the input happens to arrive in reads. The message should always quote the word and the rest of the line exactly as they appear in the file.

In `parser::header()`, when the word is `keyword::binary_file`, the code calls `in_.read_line(rest)` to get the path. If the status is not ok, or `rest` is shorter than 2 characters, or it does not start with a blank, it fails. The message is built from `std::string(word) + std::string(rest)`. But `word` is a view into the reader's buffer, and that buffer can move or refill while the rest of the line is read. By then `word` may point at stale or overwritten bytes, so the quoted text changes with the read size. `m_.encoding_word` probably already holds an owned copy of that word, so building the message from it avoids the problem. The other way would be to copy `word` before calling `read_line`, but that adds a second copy of data the parser already has. I still need to check that `encoding_word` is set before this branch, and I'll add a comment on the hazard.

A test should feed the same broken file, a reference line without its line feed, in several read sizes, from single bytes up to large chunks. It should expect a layout failure every time and the same exact message quoting "BINARY_FILE v.raw".